The dialog sources are not laid out consistently. Some constructor initializer lists pack several members onto one line while others put one per line. Long window-flag expressions break before or after the `|` operator depending on the file. Some calls run past the line width the rest of the code keeps to. The slot insert/remove dialogs should follow one layout that matches the other dialogs, with no change in behaviour, so later diffs stay small and readable.

In this file, `DialogStyle` sets its window flags in one long expression. The `TInsertSlot` and `TRemoveSlot` constructors each initialize `QDialog(parent)`, `ui` and `c_` on a single line. `ResourceSelectionClick` passes the result of `timeblocks::RemoveSlotStatusText(...)` to `Controls.ShowStatus` in one overlong statement. Nothing here is wrong at runtime. The issue is that some of these lines exceed the column limit, and none of them match the shape the other dialogs are moving to.

The other dialog files are being brought to the same conventions in the same pass: one initializer per line after the base class, line breaks placed before `|` in flag expressions, and short inline accessors expanded into full bodies. So I keep to exactly those rules here instead of choosing my own wrapping. That is probably what a clang-format configuration with a fixed column limit produces, and re-running the formatter is better than hand-tuning the breaks. In `DialogStyle` the flag list wraps before `| Qt::WindowStaysOnTopHint`. Each slot constructor gets `QDialog(parent)`, `ui` and `c_` on separate lines. The status call breaks after `ShowStatus(` and indents the argument.

This is whitespace only. Token order, the flags themselves, initializer order and call arguments all stay the same, so the compiled code is unchanged. There is nothing behavioural for a test to pin down. The useful check is that the build still succeeds and that running the formatter again on the file gives no further diff.